The names of result files derived from an input file are typed out as bare strings at every place that writes or reads them: the observation, grid, backup, merge, band and GIS code each repeat their own ".dat", ".bckd", "_" + range + ".dat", "-zajsavok.gpkg" and similar. Nothing lists which suffixes and name qualifiers the program owns. The only check is a case-sensitive one on a handful of plain extensions. I want one authoritative set of result names, qualifiers included. I also want a guarantee, checked by tests, that no derived name can equal its input, even ignoring letter case, since on Windows that would overwrite the user's input.

Today `path_with_ext(input, extension)` takes whatever string the caller hands it. The callers invent that string on the spot. The grid writer glues `"_" + options.row_range_text + ".dat"` together when quiet. `band_file_path` does the same from `range_text`. The GIS code passes `"-zajsavok.gpkg"` and `"-szinskala.txt"`, and the backup code repeats `".bckd"` and `".bdix"` in three functions. Each suffix has to match between writer and reader, but nothing ties the copies together. The existing test only uses `EXPECT_NE` against the input, which is case-sensitive. It covers eight plain-extension cases and no qualified names at all.

I plan to give `path_with_ext` a separate qualifier argument that defaults to empty, and to move every suffix into named constants: `grid_levels`, `grid_extents`, `backup_data`, `band_plan`, `noise_map_raster` and so on. Row-band names get a helper that builds the `_10-20` form. I prefer this to keeping free strings and adding a lint or a comment. Keeping the qualifier apart from the suffix lets `path_with_ext` see the whole name it produces. It also makes it possible to enumerate every reserved suffix and qualifier, so one loop can test them all instead of hand-picked examples.

Edge cases drive the test. An input that already carries the suffix, like `site.dat` or `SITE.DAT`, must still give `site.dat.dat` and `SITE.DAT.dat`, as it does now. Directory names with dots, as in `dir.v2/site` and `C:\proj.x\site`, must not be cut at the wrong dot. The new risk is an input that already looks like a result, for example one whose stem ends in a qualifier followed by a reserved suffix. So for every reserved suffix and qualifier I build two inputs: `"a" + suffix` and `"A" + qualifier + suffix`, which starts with an upper-case A. I check that the result, with and without the qualifier, is never equal to the input ignoring case. I also pin exact outputs for `site_10-20.dat`, `site-4.dat`, `site-ejjel.mxc` and `site-forrasok.dxf`.

Every caller has to switch to the constants: the observation and grid writers, the run code's backup and CSV paths, the merge plan and merged outputs, `band_file_path`, and the GIS path helpers. In the grid writer the band name is currently chosen by `quiet`. I will choose it by `options.row_range_given` instead, because that states the real reason for the qualifier. I still need to check that a quiet run always has a range given, so existing band file names do not change. `find_band_files` presumably matches the same `_range.dat` pattern and should be checked against the helper's output.

Each touched file needs the new header included, and so does this test file. The test also needs some case-insensitive comparison. If no such helper exists in the common code yet, it has to be added alongside the suffix list.